The test file and the Qt key-mapping code no longer match the project's formatter settings. The speed cases in the SpeedFromText test are wrapped four to a row. The ExitKey cases line up with an extra space. The switch that maps Qt keys to exit keys puts each return on its own line, and one showEndBox call runs past the column limit. Running the formatter therefore produces noise in unrelated work. The code should be reformatted so that it passes a format check with no behaviour change.

The format tool is now set up for a wider column limit, and it keeps short case labels on one line with their statement. The code was laid out under the older style. The cases array in SpeedFromText packs four entries per row with wide alignment padding. The ExitKey table has an extra space after the first entry, {0, ExitKey::Enter}. In exitKeyOf, each case and its return sit on separate lines. The win message in MainWindow::playMouseRun is one long showEndBox call.

I will simply run the formatter over these files and accept what it produces rather than hand-aligning. Hand tweaks would drift again the next time someone formats. This means six test cases per row, with the last entry, {"\xCA", 1}, left alone on its row. It also means one-line cases in the switch and the showEndBox call wrapped so that QMessageBox::NoIcon goes on its own continuation line. Every value must survive the reflow unchanged: the text/speed pairs such as {"500", 200} and {"-99999999999", 1}, the index/key pairs including {-1, ExitKey::End} and {5, ExitKey::End}, the Key_Return/Key_Enter fallthrough to Enter, and the nullopt default. The message string must stay byte-identical, including its leading spaces. No new test is needed. The existing SpeedFromText and ExitKeyForChoice tests should pass unchanged, and a format check should now come back clean.